The phone accepts every REFER that carries a Refer-To with 202, even one outside any dialog or one whose call is not in progress. The referrer then waits for NOTIFYs that never come. It also gives strangers a way to make the phone dial. A REFER should be accepted only from the peer of a live call and refused with a fitting status otherwise. Separately, the answers to OPTIONS should advertise what the phone accepts and supports, not just the methods it allows.

Today the eRefer case in HandleIncomingRequestMessage sets m_dwStatus to 400 when m_tCommand.m_urlReferTo is empty and 202 otherwise, and only on 202 does it call call->NotifyAboutRequest. Whether to accept depends on protocol state: the dialog, its tags, the line and its call state. The request layer cannot see that, so I hand the decision to the engine with GetReferAnswer. I also pass whether the To header carries a tag, since that tells an in-dialog REFER from an out-of-dialog one. The engine answers 400, 403, 481, 603 or 202, and the existing "notify only on 202" check stays as it is. I need braces around the case to scope the CQorContact I fill with message.GetTo.

In SendResponseMessage the Allow string is built inline. I move that into CQorSIPProtocol::SetCapabilities, passing whether the method is OPTIONS. A 405 then still gets only Allow, while OPTIONS also gets Accept and Supported. The existing test that expected 202 for an out-of-dialog REFER must now expect 403 Forbidden. New tests should cover the other refusals and the OPTIONS headers.